Several places that build SQL SELECT and INSERT statements each have their own way of quoting a list of column names. Some write the quotes inline, and small helpers are repeated across files. The wanted outcome is one shared way to quote column lists. Every query should then quote identifiers the same way, with no copies to keep in step.

In this file, select() loops over the columns, wraps each in db::quoteIdentifier, and joins them with ", " before adding FROM and the quoted table. That loop is the same one found in findBadMasterValue and in a joinedColumns helper in the sheet copy code. SummaryRows::load goes further and wraps names in bare double quotes instead of calling quoteIdentifier at all. I'll put a name-list function, with an optional separator, next to a numbered-placeholder builder in a new db/Sql.h. Each caller will include that header and drop its own loop. A helper private to this file would not fix the other copies, which is why it goes in the shared header.

The default separator has to stay ", " so this file produces the same text as before. The sheet code needs "," passed in explicitly, because its joinedColumns joined on a comma alone. The rest of select() stays as it is, including the ORDER BY with its rowid tiebreak. A test should check that the quoted list matches the old join for an empty list, a single name, and a name that contains a quote character.